The dataset-needs header and the sources around it have drifted from the project's formatting style. There are over-long comment lines, out-of-order includes, hand-aligned tables and one-line function bodies. Bring them back in line so the code reads consistently and formatter checks stop flagging it, with no change in behaviour.

In this header, the opening comment has a line that runs well past the column limit, because the build-group sentence runs on in the same line. The standard includes also have optional ahead of cstdint, which breaks alphabetical order. Neighbouring sources have the same drift. The name and build-order tables are aligned by hand, the switch in quoted puts each case on one line, and small functions like DatasetNeeds::any and dataset_name are written on a single line. I want to reflow these to whatever the formatter produces, not hand-tune them, so a later formatter run leaves them alone.

Nothing semantic may move. The comment's words stay the same and are only rewrapped. Every array keeps its element order, since kFrameBuildOrder and kNames are order-sensitive. The switch cases keep their continue and break. A test should confirm that dataset names and the build order are unchanged and that the formatter check passes cleanly.